The single-instance lock always sits in the machine-wide folder, so emulated runs, and any user who cannot write there, collide with each other or fail. The lock should live with the cards it guards. For real cards that is the machine's shared state folder. For emulated cards it is the user's own folder. Tests should never touch the machine's folder.

Today InstanceGuard's one-argument constructor always takes MachineLockFolder(). The header also declares MachineStateFolder(), which on Windows builds "Zorv" under ProgramData. So ZorvApp, zorvctl and even the tests all take the name in the one shared folder, whatever cards are in play. An emulated session has nothing to do with the physical cards, yet it blocks them, and they block it. That is the wrong scope. I'll drop the one-argument constructor so every caller has to say which state folder it means. MachineStateFolder moves to state_folder.h, where the backend's CardsIdentity can carry it.

The callers choose the folder through SingleInstanceFolder unless their parts supply a lock_folder. zorvctl has to set the emulate variables before it builds the guard, because the folder depends on them. ZorvApp should show Failure() when it is non-empty, since that message tells the operator what to fix. On Windows the folder argument is still ignored, because the kernel mutex is the lock. The tests pass their own folder. They should pin that a guard taken in that folder is seen by zorvctl and refused.